The seven model indicators (dck, dvo, vs1, nvr, vkt, vea, rps) are described separately in the model and the report code. Each keeps its own copy of the count, the decile ordering helper and the line constants. A change to the indicator set could update one copy and miss another, and the two would quietly disagree. These definitions should have a single source that both sides share.

Today the report source keeps its own kCrLf and kSeparatorLine, a seven-element kIndicatorLabels array, and a DecilsOf template that packs a record's seven deciles into an array. The model source holds near-identical copies of kCrLf, kSeparatorLine and DecilsOf, a kDisadvantagedDecil constant, and a WeightsInOrder helper, and it sizes kPartialTexts with a bare 7. The fixed order is repeated in comments and in the string codes passed to GetDecil. Nothing checks that these copies agree. I will move the shared pieces into a common indicators header that both files include and size everything by kIndicatorCount. The labels are report text, so they go in the report header and are sized by that same count. A header is better than another file-local copy, because only one definition can then drift, and an array sized by the shared count will not compile if there are more labels than the count.

AddDecils takes an array of kIndicatorCount values and keeps indexing kIndicatorLabels by position, so its output should not change. The report probably still calls DecilsOf and uses the separator constants, which means the shared header must supply them. I need to check that before I delete the local copies, and also check that no other file defines the same names in a way that would clash. A test should confirm that the report text, labels and decile values are unchanged and in the same order for a known record, and that GetDecil still receives the same codes in the same order.